On small screens such as 1366 x 768, the main window opens at its full computed size and runs past the screen edges or under panels and docks. The window should open inside the primary monitor's usable area, the part not taken by panels and docks. If the full size does not fit, it should start maximized and keep a minimum size that fits, so every part of the window stays reachable.

Today the only rectangle the monitor helper offers is `primary_monitor_rect`. It reads `gdk_monitor_get_geometry` for the primary monitor, returns nothing when there is no monitor or the rectangle is empty, and multiplies by the integer scale factor to get physical pixels. That is the whole monitor, panels included. The fitting logic in main needs the work area instead, which `gdk_monitor_get_workarea` reports. The body would be the same apart from that one call.

Rather than copy the function, I will move the body into a helper in an anonymous namespace that takes the GDK getter as a function pointer. `primary_monitor_rect` and the new `primary_monitor_work_area` then become one-line wrappers. The edge cases stay exactly as they are: no monitor, or a zero or negative width or height, gives nullopt. I will also build the result with brace initialisation instead of setting fields one by one.

The header needs a declaration for the new function. Main calls `fit_main_window` with it, and that function treats nullopt or an empty rectangle as "keep the computed geometry". The unit tests cover the fitting cases. The GDK wrapper itself probably only gets checked by hand on a real display, including one with a panel.